The simulator writes to the pseudo-terminal as fast as the terminal accepts, and it starts a reply's delay the moment a request frame is decoded. A real unit sits behind a serial line of fixed baud rate, so the tool is never tested against real byte timing. Timeouts, reply waits and diagnostic floods that would overrun a 9600-baud link all pass here. When a baud rate is configured, the simulator should pace what it sends to that rate. It should time replies from when the request's last byte would have arrived. A diagnostic flood should really reach its requested rate.

Today `FlushOutput` hands the whole of `output_` to `::write` and loops until the master refuses. In `Run`, the poll asks for POLLOUT whenever output is queued. So the only brake on sending is room in the pty buffer, which is nothing like a serial line. In `HandleFrames` a reply's due time is `now + out.delay`. The ordering rule then pushes it behind `pending_.back().due`. As a result a long request is answered as if it had arrived all at once. `options_.baud` is already available to the server, and I plan to honour it.

I want one object, `pace_`, built from `options_.baud`, that owns the line's timing. It answers three questions. How many bytes may leave now (`Sendable`). When the next slice may leave (`NextSend`). When a frame of a given size would have finished arriving (`Received`). `Sent` records what actually went out. Keeping this in one type keeps the server's loop readable. The arithmetic can then be tested by itself. When no baud is set, `Paced()` is false. The received time falls back to `now`. I expect `Sendable` to allow everything in that case, so the unpaced path behaves as it does now. I still need to confirm that in the new type.

The pacing clock must not bank idle time. If the line was quiet for a minute, a new burst must not go out instantly on that credit. So `Enqueue` calls `pace_.Started(Clock::now())` only when `output_` is empty, which restarts the budget at the moment data first waits. `FlushOutput` writes at most `sendable` bytes. If that is zero, it returns and leaves the rest queued, because the line is still busy. A short write counts only the bytes written.

The poll loop also has to change. Asking for POLLOUT while the line is paced would spin, since the pty nearly always has room. So when output is queued on a paced line, I drop POLLOUT and shorten `wait` to the time until `NextSend`. I never shorten it below `kPaceSlice`, which is 4 ms. At 9600 baud that means writing in small slices rather than waking for every byte. The rate stays true on average. An unpaced line keeps asking for POLLOUT as before.

Diagnostics interact with this. At present each tick adds one `NextLines()` chunk if the queue is under `kMaxQueuedText`. That cannot reach a requested `diagnosticFlood` rate. I compute a burst of `diagnosticFlood * diagnosticInterval` ms / 1000 bytes and keep appending lines until the text reaches it. I also raise the queue limit to the larger of `kMaxQueuedText` and two bursts, so that a reader keeping pace always has the next burst ready. When the flood is zero, the burst is zero. The loop then adds nothing extra and the limit stays at 4096.

Tests should pin down several behaviours. At a set baud, the bytes delivered over an interval stay near the baud's byte rate and never jump ahead after an idle gap. A reply to an N-byte request comes no earlier than that request's transfer time plus the configured delay. Back-to-back replies still keep request order. A flood at a given rate delivers roughly that many bytes per second to a reader that keeps up. With no baud set, the output and reply timing match the old behaviour.